In the simulator, the internal magnetometer and the remote QD-Mag always read zero unless someone pins each axis by hand. Pinned values are fixed, so turning the simulated heading never changes what the magnetometers report. That makes it impossible to fly a compass rose or circles, or to exercise heading-dependent magnetic calibration, without constantly re-pinning axes. I want a single settable horizontal field strength, "mag_field", in microtesla. When it is set, both magnetometers should report that field as seen from the current simulated heading. Pinned axes must still override it.

Today hal_mag_x/y/z and hal_remote_mag_x/y/z each return pinned_f on their own sim id with a default of 0.0f. The only way to get a non-zero reading is to pin an axis. A pinned value is a constant, while the simulator keeps a heading in g_sim.heading. A compass swing needs the body-frame field to rotate with that heading, so pinning can't produce one. The fix is to give those defaults a real value instead of zero.

I'll add one new sim, S_MAG_FIELD, as a Float named "mag_field". It goes into the SimId enum just before S_COUNT and into the g_sims table in the same position, so the table stays the same size as the enum. sim_current needs a case for it. The sim has no HAL source behind it, so that case returns the stored value when the sim is set and 0.0 otherwise. The other sims get their current value from a hal_ call, but this one is purely a setting.

The modelled field is horizontal with magnitude H, pointing to magnetic north. In body axes (x forward, y right, z down), a heading h puts the field at (H cos h, -H sin h, 0). At heading 0, all of H is on x. At heading 90 degrees the nose is east, so north is to the left and y reads -H. I'll put this in a small helper in an anonymous namespace. The helper converts g_sim.heading from degrees to radians with 0.017453292f and returns the component for the axis it is asked for. If mag_field isn't set it returns 0.0f, so anyone who never sets the new sim sees exactly what they see today.

The helper's result becomes the default argument to pinned_f on all six magnetometer accessors, so a pinned axis still wins, one axis at a time. That lets a tester override z, for example, while x and y still follow heading. I'm deliberately feeding the internal magnetometer and the QD-Mag the same field. A single "Earth field" is simpler to reason about than two knobs, and any mismatch a test wants is still available by pinning. I'm not modelling inclination: z stays at zero unless pinned. Getting a dip angle right would need another parameter, and a horizontal-only field is enough for heading work.

Some edge cases. A negative mag_field just flips the field, which is harmless. A heading outside 0–360 is fine because cos and sin are periodic. The field also ignores simulated roll and pitch, so readings taken while banked won't be physically accurate. That is acceptable for a level compass swing. I still need to check that any listing or help text that walks g_sims picks up the new entry without extra work, and that std::cos and std::sin are available through cmath in this file.

Tests should pin down the following. With mag_field unset, all six axes read 0. With mag_field set to some H and heading 0, x reads H and y reads about 0. At heading 90, x reads about 0 and y reads -H. z stays 0 at any heading. Pinning one axis overrides only that axis. The remote accessors match the internal ones. Querying mag_field through sim_current returns the value that was set.